The automatic-measurement log window (自動測定のログ) has a fixed layout. Its grid stays the same size when the user resizes the window, so enlarging it shows no more rows or columns, and shrinking it clips the grid. Its starting size is also too narrow for all six columns, which forces horizontal scrolling just to read a row. The window should open wide enough to show every column whole. After that, the grid should follow the window's size, with the トレンド button kept below it. The window also needs a stable name, so that its position can be remembered between runs.

Right now AMLogForm sets its children's positions by hand. The window resizes itself to 517 by 357+28, the grid gets setGeometry(16, 8, 497, 345), and TrendButton gets setGeometry(16, 357, 100, 24). Nothing repositions them when the window changes size. The width of 497 also ignores the actual column widths set in Form_Load and the width of the vertical scroll bar, which is probably why a horizontal scroll bar shows up. I'll replace the fixed geometry with a QVBoxLayout. The content margins (16, 8, 4, 4) keep the grid's top-left at (16, 8), as before. The grid gets stretch 1, and the button keeps a fixed 100 by 24 size, aligned left beneath it with 4 px spacing.

For the starting size I won't guess a width. A small helper, GridWidthForColumns, adds up TwipsToPx(ColWidth(c)) over all columns, then adds the vertical scroll bar's sizeHint width and twice the frame width. That sum becomes the grid's width. The resize has to come after Form_Load, because the column widths are set there. The height keeps the old 345 px grid and adds the margins, the spacing and the button. I'll also set the object name to "AMLogForm". The main window is gaining a WindowPlaces helper that watches windows, and its test says a window's place is kept by this name. Since the log form's placement under the main window may settle asynchronously, its check now becomes a QTRY_COMPARE.

Tests should stop asserting the grid's fixed geometry. Instead, once the form is shown, they should check that the grid's top-left is (16, 8) and that the horizontal scroll bar's maximum is 0 and it is hidden. They should also check that the last cell's right edge lies inside the viewport and that its width is 104. The existing check that the button does not overlap the grid stays.